When the text page builder infers a word break, it inserts a space character into the line. Later stages cannot reliably tell these inserted spaces apart from characters that really came from the glyph stream. Inserted spaces should be clearly marked as generated, so consumers can handle them differently, for example when mapping text back to glyphs or skipping them.

In build_text, when `space` is set, a previous character exists, and neither the previous nor the current character is white, I push a WorkChar holding U' ' before the real glyph. Its position comes from pen_x/pen_y and g.px/g.py, and its direction is forced to 1 or 0. It carries the `synthetic` value, but that value is computed elsewhere and probably describes how the gap was detected, not whether the character exists in the stream. So the inserted space looks like any other character apart from its contents. I'll give WorkChar a trailing flag that marks a character as builder-inserted and set it to true only on this push. Because aggregate initialisation is positional and the new flag goes last, I also have to spell out the field in between. I pass false for it, assuming false is its default, which I still need to confirm in the struct.

The glyph push right after it keeps its short initialiser, so its new fields take their defaults. Those defaults must be false. Whatever turns WorkChar into the final TextPage characters also needs to carry the flag through, and I still need to check that. A test should build a run with a word gap and check two things. The inserted space must have the flag set. Real characters, including a real space glyph from the stream, must have it cleared.